Writing a value to the settings file does not always give the same value back on reading. A value with a line break in it splits its line. A value with blanks at either end, or wrapped in quotes, comes back changed. Saved settings should read back exactly as they were written.

Today IniFile::write builds the line as the key, "=", and the raw value. The reader trims blanks and strips one pair of enclosing quotes. So a value like `  x` comes back as `x`, and `"x"` comes back as `x`. A carriage return or line feed inside the value would break the entry across lines, and the second part would probably be read as junk or as another key. The fix belongs on the write side, so the reader and files already on disk keep working. Line ends are simply dropped, because the format has no escape for them and the value has to stay on one line. A value that would lose blanks or quotes gets wrapped in one extra pair of quotes, which the reader removes again.

The edge cases to pin down are these. An empty value stays unquoted. A lone `"` has size one, so it is not treated as quoted. Tabs count as blanks. A value that is only blanks gets quoted. A test should write each of these with write and read them back through the same class. It should also check that an embedded CR or LF never yields a second line. I still need to check that the reader strips exactly one pair of quotes and trims only spaces and tabs, so the two sides match.